Saving an animated GIF only half uses a multi-core machine. The helper thread maps and compresses just one frame ahead of the file, so the saving thread often sits idle waiting. Saving should keep both threads busy on frames ahead. The output bytes, the progress messages and the stop points must stay the same as today.

Today the header comment and the FrameMapper class agree. Every other frame is handed to one helper thread through start() and collected with wait(), exactly one frame ahead. Frames in between go through mapHere on the saving thread. So when the helper is slow, the saving thread blocks in wait() instead of doing useful work. I want a queue instead: frames that are prepared get pushed, the helper takes the oldest, and the saving thread also maps queued frames while it waits for the frame it needs next. Each thread keeps its own encoder state. A per-frame mapped flag, guarded by the queue's mutex, tells whether a frame's body is ready.

Looking ahead costs memory, so the prepared pixels waiting in the queue are capped by a byte budget, with at least two frames always allowed. If no helper thread can be created, everything is mapped on the saving thread. The file header comment needs rewording to describe this. A test should check that the bytes are identical with and without a helper, and that progress messages and stop behaviour match.